The library builder can only write three formats: C text, assembler text, or a binary matrix file. The choice is hard-wired through an output enum, and the index bytes are built by hand. Other front ends now share a common table of output writers, and that table includes proportional-font formats such as a GFX-style font and metrics files. The library builder should accept any writer from that table. For a proportional writer, it should render each character at its natural width with its metrics and emit one font named after the face, size and style. The builder is what generates a large character set in chunks across threads, so it needs to produce these formats too.

Today the builder stores an ELibraryOutput in m_output and branches on it in two places. In the constructor it sets m_encoding.assembler for the text outputs. In renderChunk it calls either writeBinaryFile or writeCodeText on the chunk's glyph list. The index is always written with a local putBigEndian helper: a 4-byte count, then 2-byte code, width and height and a 4-byte offset per character. m_withIndex is only true for the binary output. Every chunk ends as a string of bytes that run() writes to the output in chunk order as soon as the chunk is ready.

The writer table already wraps these three cases: "c" and "asm" force the assembler flag themselves, and "bin" passes options.withIndex into writeBinaryFile. So I'll hold a pointer to a COutputWriter. The old enum constructor delegates through a small writerOf() that maps each enum value to "bin", "asm" or "c" via findWriter. The assembler tweak moves out of the constructor because the writers already do it. m_withIndex comes from writer.takesIndex instead of a comparison with Binary. The index bytes go through appendIndexCount and appendIndexRecord. I expect those to keep the same big-endian layout, but I still need to check their definitions. For matrix writers, renderChunk just calls m_writer->writeMatrices with default CWriterOptions, which leaves withIndex false. The index is still handled separately by indexBytes, as before.

Proportional writers don't fit the chunk-streams-bytes model. Their writeProportional takes a whole CProportionalFont, so it needs every glyph before anything can be written. A CChunk therefore also carries a vector of CProportionalGlyph and a CLineMetrics. renderChunk takes the whole chunk rather than a string. In the proportional case it calls rasteriser.renderProportional per character, with the TrueType width set to the height so glyphs aren't squeezed into a cell. This matches what proportionalGlyphs does in the writer file. It checks cancellation on each glyph, bumps m_done on each glyph, and reports failures with the entry number and code point. run() then moves each chunk's glyphs into one CProportionalFont in chunk order, which keeps character order. When all threads have joined and the loop succeeded, it encodes the font once, writes it, and adds its size to summary.bytes. I have to check whether summary.bytes is already counted per chunk for the streaming path. If it is, the proportional bytes must not be counted twice.

There are a few edge cases. The line metrics come from whichever chunk reports a non-zero lineAdvance, and later chunks overwrite earlier ones. That's fine if the rasteriser reports the same line for every glyph of one font, but it's worth a look. The bad_alloc handler now clears glyphs as well as data. The font name is built by a new fontName(): the builtin name, or the face followed by " FitN" when fitCell is set, otherwise the size (or the height if the size is zero), then " Bold" and " Italic". This is richer than the name proportionalGlyphs builds, which is fine here. Holding every glyph in memory is unavoidable for a whole-font format.

Other code has to change with this. The header needs the new constructor and the renderChunk signature. The dialog now lists every writer from outputWriters(), so indices past the first three have to reach the builder through the writer constructor. I need to confirm the dialog maps its choice index to the writer and does not cast it to ELibraryOutput.

Tests should pin several things. The c, asm and bin outputs, with and without the index, must stay byte-identical to what the enum path produced. A proportional writer must give one font whose glyph count and order match the characters across several chunks. The font name must follow the format above. summary.bytes must equal the written size. Cancelling mid-build must fail cleanly with no partial proportional output.